Two scripted SD animation behaviours need to be pinned down by tests. In SD04, action 4 should shake sprites 43 and 45 together by the same offset for about half a second, then return both to their base positions, with 44 still hidden and 45 still shown. In SD01, action 3 should make sprites 19–22 pulse in opacity along a sine curve. Each has its own random period between 1000 and 1999 ms, taken from the application's random source, and a new period is drawn each time a pulse restarts. Without tests, regressions in these effects go unnoticed.

The existing SD04 test already drives actions 1 and the hide-47 phase through the manual clock and checks positions against base positions. I want to extend it with action 4. What I expect is a shake where 43 and 45 always have the same offset from their bases on every 90 ms step across five steps. After another 60 ms, both should be exactly back at base. The visibility of 44 (hidden) and 45 (shown) should be left as it was. Comparing the two sprites' offsets against each other, rather than against fixed numbers, keeps the test independent of the exact shake pattern while still requiring one shared pair of offsets.

SD01's pulse depends on randomness, so the test needs a deterministic source. I build a CAppSystem seeded with 777 and install it into AppContext().system. A small scope guard resets the pointer to nullptr afterwards so it cannot leak into other tests. A separate CMersenneTwister with the same seed lets me predict the draws. Four draws in order give periods for sprites 19 to 22 as Next() % 1000 + 1000. The fifth draw is the period picked when the shortest pulse restarts. Deriving expectations from the generator, and not hard-coding values, ties the test to the draw order and range rather than to particular numbers. This probably assumes the animation draws from the system RNG in exactly that order, which I still need to confirm in the implementation.

Each tick, the expected opacity is static_cast<int>(255 * sin(pi * t / period)), truncated, not rounded. At t equal to the period it must be exactly 0, since sin(pi) in floating point is not exactly zero. I stop checking a sprite once t passes its own period, because only the shortest one's restart is predicted. For that one, halfway through the new period the opacity should reach at least 254. At first + next it should be back to 0.

Finally, I assert that all four periods lie between 1000 and 1999 inclusive, so the range itself is stated explicitly. The new includes cover std::min_element, std::sin, std::numbers::pi and the app context and system headers.